Reading a macro mouse blocks the window until every report has come in, and the macro blocks make up much of that wait. The pages should appear as soon as they are read. The macros should then come in behind them while the window keeps answering. For that, the transport needs a block read that can be taken a few reports at a time and resumed later. The existing one-shot read must keep behaving exactly as it does now.

Today ReadBlock fills the target with 0xFF and sends the short or long read command. It returns false if the command is refused. Otherwise it loops from position 0 up to length in steps of kChunkLength, calling the pump before each ReceiveData. It copies each chunk only while the position is below the stored size, which is the smaller of length and target.size(). All of this runs in one call, so a caller cannot stop after a few reports and return to the window.

I am splitting this into a start and a continue step that share one piece of state: the target, the length, and the bytes asked for so far. StartRead fills the target and sends the command. If the command is refused, it sets the position to the full length so the read counts as done and a later ContinueRead fetches nothing. ContinueRead takes a report budget and stops when the budget runs out or the read is done, using the same clipping and pump call as before. ReadBlock becomes StartRead followed by ContinueRead with reportsLeft(). That keeps a single copy of the loop and leaves ReadBlock's behaviour and return value unchanged. I prefer this to a coroutine or a callback-driven loop because a small struct can be held in the link's background state and advanced from a timer tick.

Tests should pin down several things. ReadBlock must still produce the same bytes and the same number of ReceiveData calls. Splitting a read into budgets of different sizes must give the same target as a whole read. A refused command must leave the read done and the target all 0xFF. A target shorter than the length must still drain every report while copying only what fits.